When a sign request comes with a picture larger than signing accepts, the command first runs the signature search over the whole picture, which can take minutes. Only then does signing refuse it. Such requests should fail at once, with a clear message and the usual cannot-sign reply.

Right now RunSignAndVerify reads the input and goes straight into DetectSignature. The embedding code only applies its pixel limit, kMaxEmbedPixels, after that search, so an oversized picture costs the full search before it is refused. I want the same limit checked up front, and only when request.sign is set, so a verify-only run still searches as before. On refusal I print the pixel count and the limit to stderr, write kMessageCannotSign, and return 1, which matches what the later refusal means. I multiply width and height as std::int64_t, because an int product could overflow. The comparison is strictly greater-than, so a picture exactly at the limit is still accepted. The constant now sits beside the embed declaration, so I need to check that this file includes that header.

A test should pin down three cases. A sign request one pixel over the limit returns 1 and writes kMessageCannotSign without starting detection. A picture at the limit goes on to detection. An oversized verify-only request is not refused here. Since the limit is large, building such pictures may be heavy, and that still needs a look.